When a resource read finds the volume files no longer match the map, the explorer's extract-all command depends on the reader having emptied the catalogue. It checks the catalogue's total count to spot this. The reader should not have to clear shared state. The GUI should react to the mismatch it is told about. Extraction should stop there and drop the stale list, and any other failure should still be reported.

At present ExportType returns only a bool. It stops early when it sees the catalogue's totalCount reach zero, which assumes a mismatching read has cleared the catalogue underneath it. ExtractAllScriptRelatedClick makes the same assumption afterwards and calls catalogueCleared. readSucceeded also calls catalogueCleared directly on a Mismatch. The fault is that an empty catalogue is used as the signal, so the reader has to wipe state the GUI still holds. I give ExportType a three-way ExportOutcome instead: Written, SomeFailed and CatalogueStale. It returns CatalogueStale as soon as a read reports Mismatch. The explorer treats anything other than Written as failed. On CatalogueStale it calls m_main.catalogueStale(), which clears the catalogue and the explorer's list in one place, and it breaks out of the type loop so no later type reads from stale entries. readSucceeded routes through the same call.

Reporting the mismatch is better than looking at the count again, because a game with no resources would look the same as a stale one. The existing ExportType test needs updating to expect Written and SomeFailed. A further test should check that a header naming the wrong resource returns CatalogueStale and that the export stops at that entry.